The top-level help of qvota types the board defaults as literals: UDP boards on port 7777, UART at 115200 baud. The run options' help does the same, and the link settings hold their own copies of these values. If a default changes in one place, `qvota --help` goes on stating the old value and misleads people on production lines who leave the port or baud off. The help text should always state the defaults a run actually uses, and the numbers should live in one place. The text and exit codes of `--help`, `-h`, `help`, `--version` and the no-command case stay as they are.

Today the main entry point keeps the usage text in a `const char HELP[]` literal. `print` writes it with `std::fputs` and returns the exit code it is given: stdout with 0 for `--help`, `-h` and `help`, and stderr with `EXIT_USAGE` when no command is given. The board SPEC section spells out "board port 7777" and "115200 baud" by hand. The link settings also carry 7777 and 115200 as their own initialisers, and the run options' `--board` help repeats them. That makes three copies of the same facts, and nothing keeps them in step.

I'm putting the defaults in a shared header, `rundefaults.h`, in a `qvota::defaults` namespace, and pointing every user at it. `LinkSettings` will take its initialisers from there, and the run parser's `--board` and `--retries` texts will be formatted from it. In this file the help can no longer be a compile-time literal, so I'm turning it into a `help()` function. It builds a `QStringLiteral` with `%1` and `%2` at the two spots and fills them with `QString::number(defaults::BOARD_PORT)` and `QString::number(defaults::BAUD)` in a single `.arg` call. Using the two-argument `.arg` keeps one pass over the text, so a `%` inside an inserted value can't be read as a further marker. I could have used a stringified macro to paste the numbers into the literal instead, but typed constants are easier to share with the Qt-side code, which formats them at runtime anyway.

`print` then has to take a `QString`. I'll write it through `toLocal8Bit().constData()`. The help is all ASCII, so the bytes come out the same as before. The `--version` string is still built by literal concatenation with `QVOTA_VERSION`, so it just needs wrapping in `QStringLiteral`. The exit codes and which stream each case writes to don't change. I also need to check that no other translation unit refers to `HELP`.

A test should run `qvota --help` and check that the port and baud in the output match `defaults::BOARD_PORT` and `defaults::BAUD`. It should also confirm that the help goes to stdout with exit code 0 for `--help`, `-h` and `help`, and to stderr with `EXIT_USAGE` when no command is given, and that `--version` still prints "qvota " followed by the version. A check that `LinkSettings{}` matches the same constants would guard against the copies drifting apart again.